The hand-over record that passes processing conditions between programs stores its fields as a flat list of loosely named members: p0, p1, rpp, rmp, ppm0, DCapplied with offset_k, CutEndapplied, ZFapplied, CUTapplied, Wapplied with TotalLB and WindowKind, Swap_RI, Absolute_Mode. The same conditioning steps already exist elsewhere as a structured record. Keeping two parallel vocabularies makes the fields easy to mix up and awkward to copy across. The hand-over should carry the phase, reference and conditioning settings in the same shape the rest of the code uses. The text format it reads and writes must stay exactly as it is.

Right now HandOver has every processing condition as its own top-level member. HandOverText writes them out line by line. The four conditioning steps each get a line with a Bool and an I count, the window gets a flag, width and kind, and then come the swap and magnitude flags. ParseHandOver reads the same lines back with Fields, checking the bounds on each one: Big for the DC offset points and 65536 for tail cut, zero fill and head cut. Those conditioning steps share one shape, an applied flag plus a point count. The conditioning code is moving them into a Record of StepRecords (dcOffset, tailCut, zeroFill, headCut) next to window fields, and the converter tests already use C.Record.headCut and similar. The hand-over's flat names duplicate that record under different spellings.

So I'm regrouping the hand-over. It gets a conditions member of type ProcessingConditions. That holds p0, p1, pivotFraction, referenceFraction, referencePPM, swapRealImag, magnitude, and a conditioning ConditioningRecord. Equal_Phase, points, start_p/stop_p, unit, AbsOffset and Y_100/Y_0 stay directly on HandOver, because they describe the hand-over itself and not the processing. I could just rename the flat members, but that leaves any copy between the hand-over and the conditioning object to be done field by field. Embedding the shared record lets it be assigned whole. The repeated step lines also fold into one small step helper for writing and one for parsing. The parse helper takes the upper bound as an argument, so each step keeps its own limit.

The on-disk text has to stay byte-for-byte the same. That means the same line order, the same E23 and I formatting, and the same bounds checks. The step-parsing lambda uses ++n, so the chained && has to keep its short-circuit order. The counter must advance exactly once per line, and a failure must stop everything after it, just as the old if (ok) chain did. Every reader of HandOver also needs its accesses updated. So does the dialog code, which now calls Record.RawTail() in place of its local combination of flags. Any remaining spots that touch the old member names probably still need a look.

In the tests, Sample() fills the fields through the new paths. The existing parse test checks p0, the zero fill flag and points, the window flag and width against a file written by Equal. A round trip of Sample() through HandOverText and ParseHandOver should still give equal fields. That pins down that the renaming moves no value onto the wrong line.